The editor's core classes and members still carry opaque names. The page window is `htmlform`, its editor widget is `text1`, the path is `Filename`, and the flag for "has a file on disk" is `SavedYn`. The main frame is `MDIForm1` and the recovery prompt is `RecoverForm`. Anyone reading the recovery keeper, the frame or their tests has to learn what each name means before the code makes sense. These types and members should have names that say what they are, in the product code and in the tests that use them. Behaviour must not change.

The recovery keeper test drives pages through several names. It takes a page from the fixture as an `htmlform*` and types into `page->text1`. It checks `page->Filename` and `page->SavedYn` after an offer. It answers the recovery prompt with `OnNextModal<RecoverForm>`, and it fills `f_.answers` with `MDIForm1::MaxDocuments` No answers before closing the frame. None of these names tell a reader what the thing is. `SavedYn` is especially misleading: the keeper uses it to choose between writing the real path and writing an empty one, so it really means "this page is backed by a file". It does not mean "the page has no unsaved changes", which the test checks separately through `ChangeCount()`.

I am renaming the types and members outright across the project. The page window becomes `PageWindow`, its edit widget `pageEdit`, the path `filePath`, the file flag `hasFile`, the frame `MainFrame`, and the recovery dialog `RecoveryDialog` with its header `shell/recoverydialog.h`. I considered keeping the old names as typedefs or forwarding members so that callers could move over gradually. That would leave two vocabularies side by side for an indefinite time, and the test code is the first place readers would meet both. The rename is mechanical, so one sweep is cheaper than a transition.

Some spots in this test need care. `qobject_cast<PageWindow*>` depends on the class still being a `Q_OBJECT` under its new name, so the moc output has to regenerate. If the header is not rebuilt, the casts over `Area->subWindowList()` would not link, because `PageWindow` would have no meta-object. `OnNextModal<RecoveryDialog>` is probably matched by type, so the dialog's class name and the name used in the hook must agree. The dialog's `PageList` member and its accept and reject handling keep their names, so the lambdas barely change. `NewPageTemplate()` moves with the page class as a static member. `Encoding()`, `ChangeCount()`, `EditCount()` and `SaveFn()` keep their names.

Several other places have to change along with this. In the keeper, the constructor takes a `MainFrame&`. `Follow` and `Forget` take `PageWindow*`, and the signal connections switch to `&PageWindow::ModifiedChanged` and `&PageWindow::Closed`. `WriteChanged` builds `entry.path` from `hasFile` and `filePath`. The frame settings test and the new find dialog test use the same names, and the find dialog exposes `pageEdit` as well. The test keeps its `pagewindowfixture.h` include, and the fixture's `Active()` and the frame's `OpenPath` should now hand back `PageWindow*`. That still needs a check across the other suites. The build files also need the renamed headers and sources listed.

One thing must stay fixed in meaning, even though its name changes: what the recovery file records. A titled page restored from recovery must come back with `hasFile` true and its LF line ends. An untitled one must come back with `hasFile` false and its text intact. The existing assertions already cover both cases, so they should keep passing with only the names changed. If any expectation needs editing beyond a name, that would mean behaviour has shifted.

The tests should go on to pin down the same things they do today. Typing into a titled page and leaving focus writes exactly one entry. A Big5 page survives the round trip. The listing and order in the recovery dialog are unchanged. A crashed child process leaves files that the next run offers back. Running the whole suite after the rename is the check, because a stray old identifier would fail the build rather than a test.